The property panel's controls are looked up by bare numbers such as 1026 throughout the panel code and its tests. Nobody reading a test can tell which field it touches, and a renumbered control would go wrong silently. Controls should be referred to by readable names instead.

The undo test types into the ball-size field and checks it after each undo. It finds that field with panel->control<QLineEdit>(1026), and nothing there says 1026 is ball size. The same kind of magic number appears in the panel's build code, its range tables, and the other panel tests. A typo there would quietly point at the wrong control and still compile. So the panel should expose named IDs as members of CPropertyPanel, for example CPropertyPanel::IDC_BALL_SIZE. The tests then name the control they mean, and each ID is defined in one place.

In this file the change is only the two uses of 1026: the setText before moving over the panel, and the text comparison inside the undo loop. The comparison gets rewrapped for length. Behaviour must not change. Each named constant need not equal the old number, because the panel's build code creates the controls under these IDs too. The existing assertions already pin this down, so the test needs no new checks.